When a day is picked in the protocol window's calendar and the calendar closes, that day's protocol loads twice. For a day with no protocol, the warning box appears twice. One closing of the calendar should load the day once and show at most one warning.

Tf_Log::eventFilter watches for the Hide of the calendar popup window and queues dt_LogCloseUp, so the load runs once the popup is fully closed and the editor holds the new day. That Hide reaches the filter twice: once through the calendar's own filter and once through the dialog's key preview. Each pass queues its own call, so one closing produces two loads. Two loads of a missing day produce two warning boxes. A modal box also runs the event loop, which lets the second queued call run while the first box is still up. I keep the queued call and guard it with a member flag, m_closeUpQueued. The filter queues only when the flag is clear and then sets it. dt_LogCloseUp clears the flag as its first step, so the next closing can load again. Filtering on which object delivered the event would depend on how Qt routes it, which seems more fragile.

The flag lives in the header. Clearing it before any message box shows means a box that spins the loop cannot block a later closing. The old test helper showed and hid the popup directly, which probably did not reproduce the double delivery. It should open the calendar with its arrow and confirm the day with Enter, on a window that is shown. The message-box answerer should run the event loop once, as a real modal box does. After the box has been seen and further events processed, the test should check that exactly one warning text was recorded.